When the designer window opens and the main window sits near the middle of a wide-enough screen, the designer goes over the main window's side. This happens even though the screen has room for both windows side by side. On a 1920×1080 screen with the main window centred, the designer overlaps it. We want the two windows placed next to each other when they fit, with the main window slid along its row if needed. The main window must keep its height and stay fully on screen. Overlap should be the fallback only when side-by-side really cannot fit.

Today PlaceDesigner first tries to put the designer beside the main window, using whatever room is left on the nearer side. Then it tries over the main window's nearer side, then across the screen below its title bar. A centred main window on a 1920-wide screen leaves too little room on either side, so the designer falls through to the overlap case. That happens even though the screen width minus the main frame, the gap and the frame margins is enough for a comfortable designer. The placement can only move the designer, never the main window, and that is the cause.

I'll add an optional main-window position to DesignerPlacement. Every existing return sets it to std::nullopt, including KeepOnScreen. Between the beside case and the overlap case, a new step checks whether the available width minus the main frame, kGap and extraW reaches the comfortable and minimum widths. If it does, it centres the pair on the screen with the main window at its original top. The designer goes on whichever side the main window was nearer to the middle of. Moving only the main window's x keeps the user's vertical layout intact. Place in the other file then has to move the main widget when a position comes back.

The test needs updating. The 1920 centred case now expects Beside, so I'll add a 1380×800 case that still lands OverItsSide. For every case, the test should check that the main window's top is unchanged and that it stays on the screen. The Beside check should test the designer against the main window's possibly-moved rectangle, not the original one.